Filled buttons that are busy or not yet allowed lose their own colour and turn a flat grey, and some places patch this with one-off darker or paler shades in the palette. Disabled filled buttons should keep their own colour, only paler, for every variant.

Right now the filled button rule in the style helper paints the disabled state with AppTheme::divider as the background and AppTheme::textGrey as the text. Any disabled filled button therefore drops its identity. That is probably why the palette carries hand-picked shades like denim (described as a busy blue800 button) and the deep brand navy and cyan variants. I would rather derive the disabled look from the button's own colour: withOpacity(colour, 0.45) for the fill and white at 0.85 for the text. Once that is in place, those special shades lose their purpose and can go. Before deleting them I still need to check that nothing else uses denim, brandNavyDeep or brandCyanDeep. While I'm here, the welcome indicator's hard-coded navy and grey can point to Palette::brandNavy and Palette::grey300.

In button(), the height only matters for the pill and round radii. A button may not have a size hint yet when it is styled, so I will read the height only for those two variants. The header comment needs to mention the new disabled behaviour. A test should check that a disabled primary button's stylesheet contains its own colour at reduced opacity and no longer uses the divider grey.